The code that finds injection windows only uses vector instructions when the build itself targets SSE2. It handles 16 bytes at a time and never takes advantage of AVX2 on processors that have it, unless the whole program is built for AVX2. The vector classification and the byte-by-byte classification are also supposed to give identical windows, but no test compares them. I want the scan to use AVX2 whenever the running processor supports it, with no special build flags, and to fall back to the byte-by-byte path otherwise. Tests should be able to check that both paths produce the same windows.

Right now `injection_windows` has one vector kernel, `classify_sse2`, and it is compiled in only under `__SSE2__`. It loads four 16-byte vectors per 64-byte block and builds the letter, white, rare, high and tail masks from signed byte comparisons. The block loop classifies the current block and the next one, and passes both to `seed_block`. Whatever bytes remain go through `classify_portable`. The kernel is chosen at compile time, so a generic x86-64 build is stuck at SSE2. The only way to get AVX2 is `-mavx2`, and then the binary no longer runs on older processors.

I want runtime dispatch. I'll write an AVX2 kernel under `gnu::target("avx2")` that covers the 64 bytes in two 32-byte halves, shifting each movemask by 32 times k. The function that picks the kernel checks `__builtin_cpu_supports("avx2")` once, inside a function-local static, and calls `__builtin_cpu_init` first. The loop body becomes `find_windows`, which takes a classifier function pointer; a null pointer means the portable path only. I'd rather pass a function pointer than add a second `#if` branch or a template. With the pointer, one body serves the dispatched path and a portable-only entry point, and the extra cost is one indirect call per 64 bytes. I'm dropping the SSE2 kernel instead of keeping it as a middle tier. On x86_64 without AVX2 the scan will therefore run portable, and the same holds on other architectures and 32-bit x86. I accept that to keep only one vector kernel to verify.

I'll write the small helpers (`bytes_equal`, `bytes_between`, `sign_bits`) as AVX2-targeted and always_inline. A target-specific function can only be inlined into another function with the same target, and these helpers must never run on their own on a processor without AVX2. `bytes_between` keeps the old signed trick: it compares against low−1 and high+1. Bytes of 0x80 and above are negative, so they fall below every ASCII bound. All the bounds I pass ('a'..'z', 0x09..0x0D, '3'..'4') stay inside the positive range after the ±1, so nothing wraps. This is the same set of comparisons the SSE2 code made; the old `cmplt(v, high+1)` becomes `cmpgt(high+1, v)`. `sign_bits` must cast the movemask to `uint32_t` before widening it, or a set top bit would sign-extend into the upper half of the 64-bit mask.

The rest of the loop stays as it is. It still requires `size >= 64` before the first classification, and it still reads the next block only while `pos + 128 <= size`, so every 32-byte load stays in bounds. The tail mask is still computed only when some byte in the half has its high bit set. The density check and the portable handling of the remainder don't change either.

Outside this function, the header needs a declaration for the portable-only entry point, with a comment that it returns the same windows and exists for tests. The existing tests that build windows should each also assert that the portable result equals the dispatched one. That covers the catalogue samples and the random valid texts, including texts longer than 128 bytes, where several blocks and the look-ahead are exercised.

The tests should pin down exact equality of the window vectors between the two paths for every text they already generate. On a machine without AVX2 both calls take the same path, so the comparison passes trivially there and only proves something on AVX2 hardware. Texts with multibyte UTF-8, bytes like 0xBF and 0xAA, and whitespace from 0x09 to 0x0D are where the signed-comparison edge cases live, so the generated inputs should probably be checked to make sure they reach those bytes.